When a room object is dropped by the program instead of being closed explicitly, the room still ends with the same "requested" close text as a real close. Users can't tell an explicit close from a released room. A released room should end with its own reason and text.

Today RoomCommand carries Rpc, ResendUserData and Close. Both RoomCore::close() and the destructor send Close through close_room(), and the join state is set to the Requested error text. The worker treats Close as ending the room with RoomError::Requested, both in command_branch and in run_connected. So a room dropped by its owner looks exactly like one the user closed on purpose.

I could put a flag on Close. A separate Release alternative in the variant is cleaner, though, because the worker already dispatches on holds_alternative. The header then gets a Release struct and a release_room() helper next to close_room(). On the worker side, one small helper maps Close to Requested and Release to Released, so the hold-back race logic applies to both unchanged. Released also has to count in ends_room so it ends the room and not just the connection. The destructor should release, and the join state text has to match Released there. A test should drop a room without closing it and check that its final text is the Released display, while an explicit close still gives the Requested text.